The `quelfi sim` command can only run the virtual Quelmar printer. We also have a virtual Yanco printer in the simulator, but nobody can run it from the tool to try a client against it. Please let `quelfi sim` run the Yanco printer as well. It should answer on the same COM1 link, keep its fiscal state in its own file between runs, and accept a seed. Options that only make sense for the Quelmar printer should be refused with a clear message and the usage text. This matters so that Yanco clients can be exercised end to end, like Quelmar ones.

Today `quelfi sim` serves only the Quelmar printer. It sets up a pseudo-terminal, or the emulator files, shows the paper as it prints, and keeps a `sim::FiscalModel` in a state file that defaults to `printer.state`. The settings parser knows the flags `--fresh`, `--mfd`, `--emulator` and `--quiet`. It has no way to choose another printer, so the Yanco model and its served form cannot be reached from the command line.

I add a `--yanco` flag to the sim settings. When it is set, the state file defaults to `yanco.state` under the tool home, and the seed is read in the Yanco notation. The Quelmar-only options (`--mfd`, `--emulator`, `--type`, `--firmware`) do not apply to Yanco. I remember the first of them that appears, and if `--yanco` is also set, I fail with "OPTION is not an option of the Yanco printer". I refuse them outright rather than ignore them silently, so a user is never misled. The run loop (banner, rows, paper echo, state-write warning, stop on SIGINT/SIGTERM) would otherwise be written twice. So I make it a template over the served printer, with one machine-description line for each model. The usage strings in the top-level help and in the sim help need updating too.

Edge cases. The refusal must name the first offending option and must come after all arguments are parsed, so that `--mfd` before `--yanco` is caught as well. The Yanco printer gets no emulator mode, so the port rows only apply to the pseudo-terminal. The default state file must differ from the Quelmar one, so the two printers do not clobber each other's state.

For the test, I start the printer with `--yanco`, an explicit state file and the seed `coo=41`. I open COM1 from the port directory in raw mode and exchange real frames using the `yancoFrame` and `yancoReply` helpers. A reply counts as complete once two bytes have followed its ETX, and a poll with a 3-second timeout guards against a hang. Command "26" should reply with status "00". Command "34077" should return the COO as "00000041", which proves the seed took effect.

After SIGTERM the exit code must be 0. Loading the state with `sim::yanco::loadModel` should show the drawer open (from the "26" command) and `coo` at 41, which proves the state was kept. A separate run with `sim --yanco --mfd` should exit with code 2. Its stderr should be exactly "quelfi sim: --mfd is not an option of the Yanco printer" followed by `tool::kSimUsage`.